The setup's splash picture is sized for a 420 x 280 window. The splash window is defined in dialog units, so it grows taller with fonts of larger line height, for example the font the Wine tests use. Then the picture no longer fills it, and the title band at the bottom may not be seen. The splash should look right at any window height.

Today SetupSplash paints a 420 x 280 stereogram and lays the title band ("Relievo Setup", the version line, "Preparing to install...") over its bottom 92 rows. The window is 280 x 186 dialog units. That comes to 420 x 279 pixels with the usual Chinese dialog font, but 372 pixels with the font the Wine tests use. So at 280 pixels the picture leaves a gap on a tall window. I could stretch it, but that warps the stereogram. I could also size the window in pixels, but the window probably should keep its dialog-unit layout.

Instead I make the picture 420 x 372 and move the title band to the top. A shorter window then cuts off only stereogram rows below, never the text. The band becomes a 96-row gradient. The stereogram is drawn at h - band, and its domes shrink to fit. A short veil fades the band into the picture. I update kSetupSplashHeight and its comment. The size test must expect 420 x 372 for setup/res/splash.bmp.